Binding a parameter to a prepared statement discards SQLite's result code. A bad index, a text longer than SQLite's limit, or running out of memory goes unnoticed, and the statement is then stepped with a missing or NULL value. Bind failures should reach callers as ordinary index errors so they can stop before stepping.

Transaction handling also has gaps. Callers cannot ask for a deferred transaction. They cannot group several reads so they see one consistent state. Ending a transaction should never leave the connection stuck inside an open one, even when the commit or rollback itself fails.

Today `Statement::bind` and `bind_null` are `void` and ignore what `sqlite3_bind_text64`, `sqlite3_bind_int64` and `sqlite3_bind_null` return. The header contract I want to write is that binding can fail for an out-of-range index, an over-long text, or out-of-memory. When it does, the statement must not be stepped. So every bind returns `std::expected<void, VaultError>` and is `[[nodiscard]]`. A private helper `bound(int rc)` turns any non-`SQLITE_OK` code into `VaultError::index(sqlite3_errstr(rc))`. The optional overloads become one-line ternaries over the plain bind and `bind_null`, so they pass along whatever those return.

With `[[nodiscard]]`, every call site has to handle the result. In the apply helpers and `scan_fact_rows` that gets noisy. So I'm adding a variadic `bind_all` that binds values to parameters 1, 2, … in order. It uses a left fold over `&&` so it stops at the first failure and returns it. Callers that bind conditionally, like the third path parameter or source_path-or-NULL, still bind those by index after `bind_all`. Each bind is checked rather than only the last one, because a later success shouldn't hide an earlier failure. Other bind call sites probably need the same treatment, and the compiler will point at them.

On transactions, `Transaction::begin` always issues `BEGIN IMMEDIATE`. I'm adding a `Mode` with `immediate` as the default, so existing callers don't change, and `deferred` issues plain `BEGIN`. `prepare_schema` currently runs its own `BEGIN` and a lambda. It can move onto this, but I still need to check whether it should be deferred so a current index takes no write lock.

Commit currently nulls the pointer, runs `COMMIT`, and rolls back on failure. The destructor runs a bare `ROLLBACK`. Both can leave the connection in a transaction if the statement fails. I'm factoring this into an `end_transaction` helper. It runs `COMMIT` or `ROLLBACK`, and if that fails while `sqlite3_get_autocommit` still reports an open transaction, it issues a `ROLLBACK`. It checks first because SQLite may already have rolled back on its own after some errors. The open-transaction check becomes `Connection::in_transaction()`. `commit()` uses `std::exchange`, and calling it on a moved-from or already committed transaction becomes a `base::fault`, not a null dereference. I'm also deleting copy assignment explicitly.

For consistent reads, a `ReadTransaction` issues `BEGIN` and ends with `COMMIT`, both in `end()` and in the destructor. Committing a read-only transaction just releases the snapshot. It has to nest: if the connection is already in a transaction, `begin` returns an empty one with a null connection, and ending it does nothing. That way an outer write transaction is not committed early. `end()` is idempotent through `std::exchange`, so calling it and then destroying the object is fine.

Tests should cover these cases:
- binding to an index past the parameter count returns an index error carrying SQLite's message;
- `bind_all` stops at the first bad index;
- a `std::nullopt` optional binds NULL;
- after a failed commit, `in_transaction()` is false;
- a `ReadTransaction` opened inside a `Transaction` leaves the outer one open when it ends;
- a deferred `Transaction` can begin while another connection holds the write lock, where an immediate one cannot.